When I zap to a service, there's no on-screen panel telling me what I've tuned to or what's on. I'd like one to appear briefly on every zap and stay up for radio services. I'd like to toggle it myself, have it keep following the current and next events while shown, and have it hide when its time is up.

Today SelectService in the main dialog model writes the "select" log line and returns whatever the flow's SelectService returns. Nothing else happens. The flow holds an info panel, and I need the model to drive it. So SelectService keeps its return value but calls ShowInfo after selecting. ShowInfo uses the panel's usual timeout, or -1 (no timeout) when the chosen service is radio, because there's no picture to cover. The dialog's "I" shortcut calls ToggleInfo. A periodic TickInfo advances the panel's clock and, while the panel is shown, refreshes its lines so events roll over.

Two private helpers read the programme. DescribeService and IsRadioSelected each take the receiver's programs section lock. They return empty lines or false when there is no receiver, no service selected, or no programme found yet. That last case matters right after zapping, before the PMT arrives. Radio detection uses the PMT's service type. Describe wants local time, so I add the local offset to the UTC time. A test should pin down that the panel appears on selection, stays for radio, and expires otherwise.